When the device refuses to enter firmware programming mode, writing or clearing the UPD store prints "Unable to set firmware programming mode. Command Failed" and then returns as if it had worked. The caller has no way to tell that nothing was programmed, so higher-level operations such as deleting the UPD EDID can report success when the device is unchanged. Writing, clearing and UPD programming should tell the caller whether the data actually reached the device. Other failures, such as a missing device handle, should still be raised as errors.

Today `programUpd` and the UPD store's `write` and `clear` return nothing. If the programming-mode command fails, the flash programming layer reports the refusal on standard output, skips programming (the DFU stub records no image), and returns normally. Every caller then carries on as though the store had been written. That includes `DeleteUpdEdid`, which probably treats a finished write-back as a successful delete.

My fix is to return a bool from `programUpd` and pass it up through `write` and `clear`, so that `DeleteUpdEdid` can return false when the write-back is refused. I could turn the refusal into an exception instead, since the other failures already throw. But the refusal already has its own reporting path: it writes a message to stdout and the report. Throwing would duplicate that message and change what existing callers see. So I keep it as the one failure that comes back as a result, and leave missing handles and data-write errors as exceptions.

The edge cases follow from that split. With no MTT handle, `write` and `clear` must still throw `ErrorMsgInvalidMttDevice`, and nothing may reach the device. With no DFU handle, `programUpd` must still throw `ErrorMsgInvalidDfuDevice`. The `ErrorText` lambdas in those tests can now return the call's result directly. In the data-write failure table, `written` should be false only when the report is the mode-refused text. It should stay true for the cases that throw, because the assignment never happens.

The tests need to pin down several things. The helper that writes the store should assert success. `clear` should return true and program only the four-byte terminator. A refused programming mode should produce the exact stdout message, return false, and leave the DFU image list empty. For `DeleteUpdEdid`, the programming-mode command comes fifth, after four chunk reads. Failing that command should make it return false with no image programmed. I also need to check the other callers of `programUpd` and `write`, which probably should stop ignoring the result.